When the system cannot start a new thread, for example when it runs out of thread resources, login must not bring the whole CLI down. Today a failed thread start while the callback server is starting is not reported as an error. It should come back as an ordinary login error, prefixed "starting callback server: cannot start a thread: " plus the system's reason. That error should be printed the same way as other early failures, and the browser should not be opened.

Starting the callback server launches a serving thread, and std::thread's constructor throws std::system_error when the OS refuses, typically with EAGAIN. Nothing converts that exception into the Result/error path that login already uses for failures such as a listen error. So an exhausted system probably ends in an uncaught exception and termination instead of the "\n  Error: ...\n\n" message. I want the thread start routed through a starter that the context can carry, so a test can replace it. Catching the exception around the real std::thread is not enough, because it gives tests no way to make the failure happen. Where the server is started, I catch std::system_error and return "cannot start a thread: " followed by code().message(). The login code then adds its "starting callback server: " prefix. The listener that was already opened still needs checking, to be sure it is closed on this path.

The test builds a context whose starter always throws EAGAIN. It checks the exact error text, built from the same error code's message so it does not depend on the platform's wording. It also checks that the printed output matches and that the browser was opened zero times.